When the floor heating design runs, the project's water can end up warmer than the flow temperature held in the settings. Instead, the design should stay at or below that flow. Afterward it should name each circuit left short that only warmer water would cover, with the flow it would need. Users can then see the shortfall rather than get a silently raised temperature.

Today DesignPress goes straight into the runs: smallest spacing, then pipe assignment, and so on. Nothing ties the flow temperature to the settings, so a demanding room can probably push the design flow upward. I mean to keep those runs as DesignRuns. DesignPress will wrap them, setting m_calc.m_flowCeiling to the lesser of AppSettings' DesignFlowTemperature and kHighestFloorFlowTemperature, and resetting it afterwards. A circuit that faults while the calculation sits at the ceiling must not stop a critical run in RunDesign. Its design temperatures are still set, so the run goes on.

After a successful run, NoteFlowShortfalls walks the active rooms' circuits. It skips any that lack no more than the tolerance, and asks FlowTemperatureForLoad at the settings' spread. A circuit is named only when the flow it needs exceeds the ceiling. BeginPress clears the list, and the warning text probably still needs a section for it. A test should design a room that is too cold for the settings' flow. It should check that the stored flow never exceeds the ceiling and that the shown box names the circuit with both temperatures.